Two script runners now exist: the render runner and the host runner. Each keeps its own copy of the same machinery. They read script lines and report "line N: message". They check that an input command is not timed before the current sample. They queue input and hand it to blocks by sample with the right offsets. They also turn a sent MIDI message into a render event. These copies can drift apart, which would make the two runners disagree on timing or errors. Both runners should share one behaviour.

Both `ScriptRunner` and `HostScriptRunner` keep a vector of pending `Input` entries. At each run they `stable_sort` it by sample, then walk a `taken` cursor that hands over every message whose sample is below `mNow + n`, with offset `sample - mNow`. Afterwards they erase what was taken. Both reject an input whose sample lies before `mNow` with the same "lies before the current time" text. Both build the `IMidiMsg` from the command's status and data bytes. Both loop over a `ScriptReader`. The host runner also copies `RenderHost::SendMidiMsg`'s field-by-field event building. The logic is identical, so one copy should live in the parser header's namespace. I'm adding a `ScriptInput`, `InputAt`, a `PendingInput` class with `BeginRun`/`TakeBlock`/`EndRun`, and `RunScriptLines`, which takes an execute callback with the line number.

`TakeBlock` is a template taking a callable, because one runner feeds `mEngine->ProcessMidiInput` directly and the other fills a vector. That keeps the call sites thin without forcing a `std::function` per message. The stable sort must stay so that equal samples keep script order. `EndRun` must drop only the taken prefix so that later input survives into the next run. `ScriptRunner` still resets `mLine` and needs the line per command, so it probably sets `mLine` inside the callback. On the render side, `EventSentAt` becomes a free function. Tests should pin down equal-sample ordering, offsets across block boundaries, leftover input carrying into the next `run`, the past-sample error, and the "line N:" prefix.